The duplicate-numbering warnings for rule, model, exact-constraint, uncertain-constraint and advice bases are always shown in Polish, even when the program runs in English. The rest of the program is moving to translatable texts, and these messages need to follow. They go both to the helper output and to the pop-up note. They should appear in the session's display language. The Polish wording must stay exactly as it is today. The internal record of which base kind failed the test must not change with the language, because other code keys on it.

Today each base kind has a NumberingTexts table of plain Polish literals, and run_test pastes them together when a repeated number is found. It writes one long text to s.helper and a shorter one to s.ui.note. Then it clears the testing state, appends t.base_kind to s.kb.rozne_numery_rodzaje and restores the verdict. None of these strings passes through any translation step, so the English build shows Polish here.

The awkward part is line2. It holds the whole phrase "conajmniej dwukrotnie reguła o numerze ", and the helper text uses it as is. For the note, run_test cuts off the leading "conajmniej dwukrotnie " with substr, using the byte length of that Polish prefix, and keeps only the tail. Once line2 is translated, the translated string no longer begins with that prefix. The cut would then give a wrong fragment, or fail outright if the translation is shorter than the prefix. So I can't just wrap line2 in a translation call. I split the field instead. It becomes repeated and holds only the "X o numerze " part. The phrase "conajmniej dwukrotnie " turns into its own translatable text in the helper message, and the note already spells it out in its "\nwystępuje conajmniej dwukrotnie " literal. Nothing is derived by slicing any more, and each fragment gets its own msgid that a translator can handle.

For the tables I mark every user-facing literal with N_ and translate at the point of use with tr. The tables are namespace-scope constants built during static initialisation. Calling tr there would fix one language for the whole process, and the other changed files suggest the language is chosen per thread, through thread_language. So the tables keep the source strings, extraction can still find them, and run_test calls tr on each field as it builds the text. The small glue literals inside run_test, " występuje \n" and "\nwystępuje conajmniej dwukrotnie ", get tr as well. The bare "\n" and "." separators do not.

base_kind stays a plain literal, neither marked nor translated. It is what gets appended to rozne_numery_rodzaje, and the comment about the shared "NIE" verdict shows it tracks which kinds have failed. If that record followed the display language, a verdict set under one language could not be matched under another. The same split shows up elsewhere: the other files convert KindTexts for the constraint base and the text-base messages the same way, and this file needs the text/i18n.h include for N_ and tr.

In Polish, tr should give back its argument unchanged, so both messages must come out byte for byte as before. The helper text is still line1, the name, " występuje \n", "conajmniej dwukrotnie ", then the kind phrase, the number and the remaining lines. The note still joins note_first, the name, the "występuje conajmniej dwukrotnie" line, a newline, the tail, the number, line3 to line5, note_path, a newline and line7. I keep every msgid other than the split fragments exactly as the current literal, because the translation catalogues key on the exact text.

A test should run run_test for each of the five kinds with a list holding a repeated number. Under Polish it should check that the helper and note texts equal the current strings exactly. Under English it should check that the texts come from the catalogue, with the kind phrase still directly in front of the number. In both cases rozne_numery_rodzaje should get the untranslated base_kind. A case where the translated kind phrase is shorter than "conajmniej dwukrotnie " would confirm that nothing slices the text any more.